The device simulator cannot model a report left over from an earlier session that shows up only after the host reopens the device. That case needs a scriptable fault so tests can check how the app copes with stale input at open. Fault descriptions also need to name it readably.

This file maps each SimFault::Kind to a short name in kind_names and builds readable text in SimFault::describe(). The new Leftover kind appears in neither place. Without an entry, the fault has no name for lookup or parsing, and describe() says nothing about its timing or its bytes. Leftover differs from the other kinds. It is not matched against a host message. It fires when the host opens the device, `count` holds a delay in milliseconds rather than a number of reads, and `bytes` is the framed report it sends. An empty `bytes` means the default hardware answer is sent instead.

So I give it the name "leftover". In describe() I append "report N ms after the next open" and, if bytes are set, their hex with spaces. Then I return right away. The usual match and skip suffixes mean nothing here, since the fault has no match and is built with skip 0. A test should check the name round-trips and that the description is right both with and without bytes.